When a fatal error lists where the stopped file was named, it sometimes includes a link whose file name is unknown, and that link is printed as "(an empty name)". This tells the user nothing and clutters the chain of "named in… which is named in…" lines. Origins with no known file name should be left out of that chain entirely, so only meaningful links are reported.

FatalOriginLines walks the g_origin chain outward and keeps only the origins worth reporting. It drops an origin whose folded name equals the stopped file, and it merges consecutive entries for the same folded file and kind, preferring the one with a line number. An origin with an empty file() passes both filters. It then reaches the output loop, where the empty name is printed as the placeholder "(an empty name)". Such an origin carries no information for the user, so I filter it in the collection loop by checking o->file().empty() alongside the stopped-file test. With that filter in place, the placeholder branch in the output can never fire, and I print plat::QuoteName(o->file()) directly.

Filtering early rather than only changing the wording matters. Excluded origins never enter chain, so the "named in" / "which goes back to" phrasing and the skipped logic count only real entries. It also stops an empty origin from sitting between two same-name entries and blocking their merge. A test should build nested origins with an empty name in the middle and check that no placeholder appears and that the same-name neighbours are merged. It should also check that a chain made only of empty names yields nothing.